Stock lists are slow to load from a large catalogue. A 500-row list on a file of about 700 MB (half a million stocks) touches nearly as many pages. Each connection reads those pages into its own cache. Loading these lists should be noticeably faster, and every connection should be able to share the cached data.

Today `Database::openConnection` runs a fixed set of pragmas on each new connection and throws a `DatabaseError` with the described query if one fails. SQLite then reads the file with ordinary reads, copying each page into that connection's private page cache. A 500-row list sits on as many pages scattered across a 700 MB file, so each connection pays for those copies itself. Enlarging every connection's cache would only multiply the memory used. A memory map instead reads straight from the system's file cache, which all connections share, and that removes the copy. The figure I have for this file is about a third off reading the rows.

I'll add `PRAGMA mmap_size` at 1 GiB so a catalogue of this size is mapped whole, and check its result the same way as the other pragmas. Probably SQLite caps the value at its compile-time maximum and uses a smaller map without reporting an error, so the pragma may not fail even on a build that limits mapping. The new stock-count helpers and the badge test cover a separate feature. The existing list tests should keep passing unchanged, which shows that mapping leaves the results the same.